The session class has grown into one large implementation that handles framing, login, requests, talk, media and file transfers all together. That makes it hard to follow and hard to change. The work should be split by concern, the handler declarations grouped to match, and the request and page-turn history kept by a session should be capped so it cannot grow without limit.

At present the private section of the session class declares handle, handle_login, handle_control, handle_nvr, handle_chunk, handle_download, start_upload, end_upload, answer, emit, error, note_text and after_login_faults in no particular order. Everything probably lives in one implementation file. I am splitting that into three. session.cpp keeps framing, login and outgoing messages. session_requests.cpp takes the request dispatch: a new handle_request that receives whether the code was numeric plus the parsed code, a new handle_talk, and the existing control and NVR handlers. session_transfer.cpp takes a new handle_media along with chunk, download and upload. Grouping the declarations under comments that name each file makes it clear where each handler lives.

Numeric codes now go through the shared parse_long. It rejects empty text, trailing characters and out-of-range values, and on failure leaves the output untouched. I add kKeepRequests = 2000 as the per-device cap on recorded requests and page turns. Tests should check that the cap holds and that a non-numeric code is routed as non-numeric.